The scenario-run test that checks how a trace hides the computer's time has the on-screen clock wording "Current time: " typed out in full in four places. The menu code already defines the prefix for that line. If the menu's wording changes, the test breaks or goes out of step with the real display even though the hiding logic still works. The test should take the clock line's prefix from the menu's own definition. That way it keeps checking the masking behaviour, not a copy of a string.

Today TraceHidesTheComputersTimeUntilTheClockIsSetAgain draws the literal "Current time: 1:2:3" each frame. It then searches the trace for the same literal in two expectations, plus a third where the time part becomes "<system time>". The words "Current time: " are the prefix the menu uses for its clock line, and the menu header exposes it as TIME_PREFIX. The test keeps its own copy, which can drift from the menu's. I will include "menu/menu.h" and build the text from TIME_PREFIX instead.

I'll make one string, timeLine, as TIME_PREFIX followed by "1:2:3". The onFrame lambda draws it, and the expectations for the frame-1 TextAddString call and the frame-3 text record at 0.5,0.5 use it as well. The lambda currently captures nothing, so it has to capture by reference. drawText takes a C string, so I pass timeLine.c_str(). The timeLine string outlives every call of host.onFrame, because the frames all run inside the test body. For the masked case, after ClockSet on frame 2, the expected line is the prefix followed by "<system time>". I keep "1:2:3" as a literal, because only the prefix belongs to the menu.

What the test pins down does not change. ClockSet's arguments show as "<system time>", and text drawn after that is masked. Once a clock is set, the real text appears. The raw "14 3 7" must never appear in the trace. The second run still expects the error about an unknown game clock. Other test helpers are moving toward shared menu-derived values too, for example pacedPresetRates, so this fits that direction.